With the user's category lists set, the statement importer never proposes a category that sits in neither list. A rule typed with a brand-new category is silently ignored. Only a category belonging solely to the other type's list should be passed over. The rules the importer uses should also be replaceable after it is built, for example when the user edits them, without losing the history already gathered.

Today Propose picks `known` as the Income or Expense list for the line's type. When Checked is set, it accepts a rule's category or the history's most-given category only if `known` contains it. A new category the user types for a rule is in neither list, so it fails that test and the rule is skipped. What I actually want to reject is a category that only the other list holds, such as an expense category on money in. I'll put that test in one helper, Fits. It returns true when unchecked, or when the line's own list contains the category, or when the other list does not. Both the rule loop and the history fallback will use it. One edge case: a category in both lists still passes.

For replacing the rules, I'll move the constructor's rule setup into SetRules. It sets Rules, rebuilds Folded and clears the RulesIn cache, so stale matches don't survive. History is left alone. The header comment must state the new rule. Tests should cover a rule with a new category, an other-type-only category being skipped, and SetRules dropping cached matches.